Constants in the profile alignment and face-tracking code do not follow the project's naming convention. They are spelled like ordinary identifiers, for example NoComparison, Weights and Tolerance, instead of carrying the k prefix used for constants. The names should be brought in line throughout, including the header comments that refer to them, with no change in behaviour, so that readers can tell constants apart from functions and types.

This header declares AlignProfile, AlignmentCost and AlignmentPrior, and its comments say the cost is NoComparison for a hopeless match or for out-of-range parameters. The sentinel is being renamed to kNoComparison along with other constants: MinProfilePixels in the profile extraction, the NoCandidate start index in the alignment source, and the Weights and Tolerance constants in the tests. The header only mentions the sentinel in prose, so its comments need to use the new name. Otherwise the documentation points at an identifier that no longer exists. The signatures themselves do not change.

This is purely a rename. Every use of the old names has to move together, or the build breaks. I still need to look for any other references, such as further tests and comments outside the files I am editing. Since behaviour is unchanged, no new test is needed. The existing tests that compare against kNoComparison and use kWeights and kTolerance should pass unchanged once they compile.